The directory check, its error-text helper and the job queue's "next job" call all pass bare integers such as 0, 1 and 2. Callers and tests compare against these magic numbers, which makes intent hard to read and easy to get wrong. These results should carry named meanings instead.

Today CJobQueue::CheckDirectory returns an int where 0 means the directory exists, 1 means the name is empty and 2 means not found. DirectoryErrorText branches on result == 1, and GetNextJob returns 1 or 0. The test here passes literal 1 and 2 to DirectoryErrorText, and the message-box test passes the same literals to ShowDirectoryError. The header that already holds ExtraFileAction as an int alias with named constants is the natural home for this. I'll turn these into enums with a fixed int32_t underlying type so the values stay 0, 1 and 2. That way any code that still compares against integers probably keeps working while I convert it.

ExtraFileAction becomes the same kind of enum. Its fixed underlying type lets out-of-range values, which the engine treats as Delete, still be carried as they were passed. Besides the queue and its header, ShowDirectoryError and the other callers need a look so they take and compare the named values. The test should keep pinning the exact messages for the empty-name and not-found cases, now expressed through the named results. The comments in the header that still list 0, 1 and 2 also need checking.